Today the document's opening, saving, the save question and the fixed-length storage checks all live in the editor window. The file commands reach into the window for them, and they can only be driven with a real window in place. I want these steps moved into a document session that does not depend on the window. Its questions and messages should still show the editor's usual dialogs, parented to the window, and tests should still be able to replace those dialogs.

The prompts header now declares SaveAnswer, SaveFilter and CutAnswer, along with PasswordPromptLine. The window class holds LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths and the TFieldLengthCheck enum. FileCommands calls c.Window for the storage method and passes &c.Window as every dialog's parent. The session that takes over opening and saving needs to ask questions, and it should do that through an interface, IDocumentAsker in DocumentView.h, rather than through the window. So the answer enums move into DocumentView.h and this header includes it. PasswordPromptLine probably goes with them, since the session builds the prompt. The session could call Prompts() directly, but then it would need a QWidget owner and knowledge of the prompts table. A small adapter keeps it free of that.

The adapter is TPromptsAsker, which holds an owner pointer that may be null. Each of its methods forwards to the installed Prompts() with m_owner. Because it resolves Prompts() on every call instead of copying it once, a test that later calls SetEditorPrompts still takes effect. Two method names differ between the sides: OpenFileName and SaveFileName map to OpenBaseName and SaveBaseName, and the SaveFilter is passed by reference so the chosen filter comes back to the caller. FileCommands then switches to c.Session and c.View.DialogParent(). A test should install fake prompts and check that each asker call reaches them with the right owner, including a null one, and that the chosen filter and typed password come back out.